A template whose page paper width or height is finite in millimetres but too large to hold in a double once converted to pixels (for example PaperHeight="-1E308") is accepted as valid. Such a template should be rejected with ETemplateFormatError, like other templates that cannot be placed.

The constructor of TTemplatePicture reads PaperWidth, PaperHeight and the title band's Top, and throws ETemplateFormatError only if the name is empty or their sum is NaN. That catches unparsable values like "wide", but a huge finite value such as -1E308 passes. It overflows to infinity once it is scaled by kTemplatePixelsPerMillimetre or kPicturePixelsPerMillimetre, and the later layout probably misbehaves. A single infinite dimension also passes, because a sum of non-NaN values is only NaN when infinities of opposite sign meet.

I'll test each paper dimension separately: multiply it by the larger of the two scale constants and require the result to be finite. Using the larger factor covers both conversions at once. std::isfinite also rejects NaN, so unparsable values still fail. Top keeps its NaN-only check. The test list in WhatCannotBePlacedDrawsNothing should gain a -1E308 height and an unparsable "tall" height. Both must throw.